A callback registered with Context::OnCancel stays attached to the context until that context is cancelled. A waiter that finishes early cannot detach it. On a long-lived context, every finished wait therefore leaves a callback and its captures behind. Because of this, the render engine's Wait polls for cancellation instead of being woken. Callers need a way to withdraw a cancel callback they no longer need.

Today OnCancel returns void. It pushes fn onto State::on_cancel, a plain vector, and State::Cancel swaps that vector out and runs every entry. A vector position can't serve as a handle, because earlier entries may be gone by the time a caller wants its own removed. So I'm keying callbacks by a per-state counter in a map. Ascending ids keep the oldest-first run order. OnCancel will return a small Registration holding a weak_ptr to the State and the id. The weak_ptr is deliberate: a handle must not keep the context's state alive. Dropping the handle leaves the callback registered, so existing callers that ignore the result keep today's behaviour.

Remove returns false in three cases: the state is gone, the id is no longer in the map because it ran or is running after the swap, or the registration is default-constructed, which is what OnCancel returns when it runs fn immediately. The removed std::function must be destroyed outside the lock, since its captures may do anything. The test should pin four things: a removed callback never runs, its captures are released right away (checked with a use_count), a second Remove returns false, and a callback that has run cannot be removed.